A scan over many targets gives no sense of how far along it is. Each target prints its own lines to standard output, but nothing says how many are done, how many remain, or how many failed, and the program always exits 0. Someone watching a long run at a terminal should see progress and a closing summary on standard error. Scripts reading standard output should get exactly the lines they get today. A script should also be able to ask for progress when stderr is not a terminal, and to get a nonzero exit status when some targets failed.

Today RunScan resolves the result and config directories, starts the log thread, loads the config, creates a CWorkers sized to the target list, starts one worker per target and joins them all in list order. Nothing keeps a count of targets. The only per-target output is what each worker prints with std::printf, plus the "thread error" line that ReportThreadError prints when a thread cannot be started. Once the targets are known, main can only return 0 or 128 plus the interrupt signal, because no outcome is collected anywhere.

The counting belongs in one shared place, ScanTally(). RunScan tells it how many targets to expect before any worker exists. Each TargetThreadProc reports when it starts and when it ends, with the code of its first failed walk and whether SaveXml wrote the file. A target whose thread never started also has to count as ended, or the total never closes. So ReportThreadError calls Ended with a "no thread" code, c_uNoThread, and file not written.

The progress display lives in a CProgress object that exists only while the workers run. I build it inside a new inner scope, before CWorkers, and construct it only when options.bProgress is set or IsTerminal(stderr) is true. Whether stderr is a terminal is passed to the constructor, probably so it can redraw a line there and print plain lines otherwise. C++ destroys locals in reverse order, so the workers are joined and freed first and the progress object is torn down next, still before StopLogThread. That is the point where it can print the summary. A redrawn status line will clash with plain printf output, so every standard output print is moved to PrintLine in the platform Console code. That includes the thread error here and the output lines in the worker and the result writer. PrintLine probably coordinates with the progress line; that still needs a look.

CScanPlaces becomes CScanOptions because it now carries bProgress as well as the two paths. Callers change with it: main fills it in and, when options.bStrict is set, returns ScanTally().StrictStatus(). Tests should pin down three things. A target whose thread fails to start still counts as ended, so the tally closes. Standard output lines stay the same whether or not progress is on. The strict exit status reflects failed walks and unwritten files, while an interrupted run still returns 128 plus the signal.